A listing that needs both the keys and the payloads for a block of ranks must currently call locate_keys and locate_entries separately. That reads every index entry twice. I want a single call that fills keys and payloads for ranks [first, first + n) in one pass, without allocating. It must behave the same whichever index backs the reader, and it must report the same out-of-range error.

Today locate_keys gives the keys for a rank range and locate_entries gives the payloads. Both go through the shared locate helper with a per-rank callback that yields an offset. When the in-memory index is in use, that callback reads s.index; when the key table is in use, it reads s.table.entry. A caller that wants both makes two passes. With the table, that means looking up and touching each entry's pages twice. I'll add a method that reuses locate with a callback that writes keys[i] and the offset together. On the table path it calls touch_pages on the key bytes, as the key path presumably already does, and it returns false when entry() fails. I'll reuse locate rather than write a new loop, so that fetching and faulting stay in one place.

The range check has to come first and has to avoid overflow. Writing it as n > size() - first keeps it safe, and it uses rank_range_error so the message text matches locate_keys. The method also needs a declaration in the header. Tests should check, for both the table reader and the memory reader, that the keys equal the model and the payloads equal locate_entries' output. They should also check that a range running one past the end fails with exactly the same text as locate_keys.